The text catalogue only knows the original STR0000..STR0030, PRG0000..PRG0059 and HAC0000..HAC0015 keys. The HACCP report view and the file-open/print paths need new user-facing strings: "No end record", impossible start date/time warnings, totals, set values, door open, probe error, file-unreadable and no-reports messages, plus "This kind of file cannot be opened yet.", "Software version:" and "Open PDF for printing". These should be translatable like every other text. Existing ids and key names must stay where they are, so shipped language files keep working. New keys should continue their group's numbering (HAC0016 onward, STR0031 onward).

Today TextKey maps an id to its key with a hard-coded chain of ranges. Ids from STR0000 up to PRG0000 become "STR" plus the offset, ids up to HAC0000 become "PRG", ids up to kTextIdCount become "HAC", and anything else gives an empty string. The built-in English table kBuiltinTexts has kTextIdCount declared as its size, which is 107, and is filled in id order.

The new texts belong to two groups, HAC and STR. I cannot simply insert them after STR0030 or HAC0015, because that would shift every later id and break the link between an id and its key. So they go at the end as new ids: HAC0016..HAC0026 at 107..117 and STR0031..STR0033 at 118..120, with kTextIdCount becoming 121. That breaks the rule that a key number is id minus the group start, because the second HAC run starts at key number 16 but id 107. Adding two more branches to the if-chain would work, but the chain would grow every time texts are added. A small table of groups, each with prefix, first id, first key number and count, is clearer. TextKey then just loops over it. The counts are taken from differences between the enum markers, so the table stays in step with the enum.

I also drop the explicit size on kBuiltinTexts and put a static_assert on std::size against kTextIdCount. With the size written out, a missing entry would quietly become a null pointer, and an extra one would be a compile error that says nothing useful. The assert catches both cases clearly, and it needs <iterator>. The format strings carrying %1 ("Reports with an impossible start date or time: %1", "The file cannot be read: %1") are placeholders that callers will presumably fill in, so the English stays literal.

Edge cases: -1 and kTextIdCount must still give an empty key. The group boundaries need checking: HAC0015 at 106 and HAC0016 at 107 must land in different groups with the right numbers, and the last id, 120, must give STR0033. The header enum gains HAC0016 and STR0031 markers, and its comments change. Every shipped language file, English included, probably needs the new elements, and the language-files test's key list grows to 34/60/27.

Tests should pin down key and text at the group edges: 107 gives "HAC0016" with "No end record", 117 gives "HAC0026", 118 gives "STR0031", and 120 gives "STR0033". TextKey(kTextIdCount) should be empty, and the old hard-coded 107 goes. Every id's key should appear in the language files' key list, and that list's size should equal kTextIdCount.